Loading contract files is slower than it should be. Every field of every record goes into the dataset through a QString. The record bytes are decoded from UTF-8 into UTF-16, cut and trimmed, and then encoded back to UTF-8 when the store binds them. Reading has the same cost in the other direction. I want fields to accept and return their value as UTF-8 bytes, without building a QString when the text is plain ASCII. Stored results must be byte-for-byte the same as when the same value is set as a text, including width cutting, trailing-space trimming, null versus empty, and boolean parsing.

Right now a Field only speaks QString. SetAsString normalizes the value with normalizeText against def_.width and hands it to DataSet::setText. That stores it in the buffer Value as kind Text with stored set to true, and it marks decodedGen_ when the dataset is lazy. AsBoolean, IsNull and Value::toString all assume a text lives in v.text. The contract loader calls SetAsString on Field2 or TrimBoth results for every bound slot of every record. So each value is decoded once into a QString and, probably, re-encoded when it is bound.

My approach is a byte path beside the text path. I add a Utf8 kind to Value, with a std::string holding bytes that are already cut and trimmed. SetAsUtf8 scans its input for any byte with the top bit set, checking eight bytes per word through memcpy and then the remaining tail one byte at a time. If the input is plain ASCII, a byte is a character. I can then apply the width cut and strip trailing spaces directly, the same way normalizeText would, and call a new setBytes. That mirrors setText: the same edit/insert check and DbError, stored set to true, and the decodedGen_ update. It also clears any stale text. Anything that is not ASCII falls back to SetAsString(QString::fromUtf8(value)), because cutting by width counts characters, and cutting multi-byte UTF-8 by hand invites subtle mismatches. Booleans and null data also take the fallback, since there SetAsString's handling applies as it is. I could teach normalizeText to work on bytes, but keeping the fast path to ASCII keeps equivalence easy to argue.

Reading goes the other way. AsUtf8 first asks the dataset for pending, undecoded column bytes, except for Boolean fields. Next it returns the Utf8 value's own bytes for Text fields. Otherwise it converts AsString into a mutable QByteArray member and returns a view of that. The view is valid only until the record moves or the field is set again, and the header comment has to say so. A null string must give a null view.

Every place that switches on the kind must learn about Utf8. AsBoolean accepts "1" or a case-insensitive "true". IsNull treats empty bytes as null, matching an empty text. toString decodes the bytes, and toBool mirrors the Text rules. The header needs resetTo so a blank can be reused in place without losing capacity. The loader needs SetFromRecord, which trims both ends on the bytes when asked and falls back to text when no plain bytes are available.

The test should write each value twice, once as bytes and once as text: ASCII with trailing and leading spaces, values longer than the width, accented UTF-8, a tab, empty, null, and boolean spellings such as "True", "FALSE", "x" and "". Comparing quote() of each stored column pins the exact storage. Then, for every field, it should check that AsUtf8 equals AsString().toUtf8().